When I start a new setup from the startup window, the save dialog offers only "*.exe" and the file it makes ends in ".exe". On Linux that extension is misleading, because the saved setup is an executable for this platform and not a Windows program. New setups should get a ".run" name by default. The dialog should still accept existing ".exe" setups, so older projects keep opening and the recent list stays correct.

Today the "Create new setup..." dialog from the startup window filters on "Kavelo setup files (*.exe)". A name typed as "fresh" becomes "fresh.exe", and that file is saved at once, set as Project.ProjectPath, and added to the stored recent list. The startup test pins exactly that path. I want ".run" to be the extension a new setup normally gets, while ".exe" stays recognised. So the filter lists both patterns, "Kavelo setup files (*.run *.exe)", and the dialog's default suffix is "run".

I could simply swap the filter to *.run. That would hide existing .exe setups from the same dialog family and from users' habits, so I keep both patterns. The extension a bare name gets comes from the default suffix, not from the first pattern, so I state it explicitly as "run". The code that builds the dialog probably has its own hard-coded ".exe" when it appends a suffix, and that still needs a look. The same goes for any open dialog that shares the filter string. Saving logic elsewhere, such as the executable-bit handling in the setup tests, works on whatever path it is given, so it likely needs no change.

The startup test gets a new name. It should check the two-pattern filter and the "run" default suffix recorded by the dialog stub. It should also check that the project path, the file on disk and the stored recent list all use "fresh.run". The lock, the main-window and the file-count expectations stay as they are.